When the program cannot open or read its database at startup, it shows the "no database" message and quits. The user and support staff then have no idea why. The message text should stay as it is. "Show Details..." should carry the data source that was tried and the driver's own error, with its number and text. Startup must also never leave an empty database file behind in place of the missing one.

Today the startup test checks that a database which cannot be read ends the run. It shows exactly one box with kNoDatabase, sets m_exits to 1, leaves DistributionListRecords closed and keeps the connection string "Driver={SQL Server};server=;database=OrvaneDb". The box carries no diagnostic detail. Also, with a missing file, an attempt to open it may well create an empty SQLite file at the standin's databasePath. The next start would then see a database that exists but is hollow.

I want the box text to stay the same and detailed text added to it. That text should hold "Data source: " plus the connection string, and "Driver error N: " plus the driver's message. The message box port (the boxes helper) probably needs a way to record details, and the open path must not create the file. The test should cover both failure paths. For the missing database, exactly one details entry names the data source and "Driver error 14" with "does not exist", and no file appears at databasePath. For the unreadable vw_COS view, the details show "Driver error 1" and "no such table: vw_COS". That entry is read with value(0) so a missing entry fails cleanly rather than crashing.